lxpack cannot exchange translations with PO, XLIFF or TS tools, cannot bring a target pack up to date with its model, and cannot check a translation against its model. Commands `export`, `import`, `sync` and `check --consistency` are wanted. The review marks the editor keeps in package.ini must carry through every one of them, in both directions.

Today this file holds the review-mark logic as a private helper. EditorPath turns a dotted variable path into the editor's form by replacing every '.' with '_'. MarkForReview writes "needtochange_<path>=true" into the section "lpack_<pack name>" of the package.ini that sits beside the pack. It returns true at once for an empty list and stops at the first failed WriteStr. The new commands need this key format too. Import writes marks, sync marks the variables it adds, and export reads marks to set the "needs work" state. They will probably live in other lxpack files behind LxPack.h, so a file-local copy is no longer enough.

I am moving the helpers into an engine unit, uReviewMarks, and including it here. I am not putting them in LxPack.h because the editor reads the same keys, and the engine is where one definition of that format can serve both. The empty-list shortcut and the stop on first failure should stay as they are. The callers in this file still need a look to make sure they resolve to the shared version. Tests should pin the exact key: with a pack ru.lng, marking fMain.mnuFile must give needtochange_fMain_mnuFile in section lpack_ru.